Lesson texts such as the instruction, code lines, placeholder, answer and word-bar values are now held as a dedicated lesson-text type in the model, no longer as plain `std::string`. The lesson screen still hands them straight to labels, text fields and the word bar, which take ordinary strings, so the screen no longer builds. It should show exactly the same text as before: instruction, both halves of each code line, placeholder and word-bar buttons.

Today `layOutLesson` passes `lesson->instruction` and `textFieldFormatting.placeholderText` straight to `setText` and `setPlaceholder`. It turns `text1(k)` and `text2(k)` into strings with `value_or("")`. `setUpInputAccessoryViews` assigns `inputAccessoryViewTextValues` directly to the bar's `textValues`. All of this relied on the model fields being `std::string` and `std::optional<std::vector<std::string>>`. The model now uses `LessonText` for those fields, and the optional word list now holds `LessonText` elements, so none of these conversions compile. I convert at the view boundary instead of changing the UI widgets, because labels and fields deal in plain strings everywhere else. For the optional line texts, `value_or("")` would yield a `LessonText` rather than a string, so I test the optional and call `str()`, falling back to an empty `std::string`. I keep the `before && before->empty()` check, which now calls `empty()` on the lesson text and should still pin the field to the line's start when there is no leading code. For the word bar I copy the elements into a fresh `std::vector<std::string>`.

One edge needs a look. The old code assigned the optional as a whole, but I now dereference `inputAccessoryViewTextValues`. I should confirm that the enclosing code only reaches this point when the word list is present; if it does not, I guard the dereference. Tests should check that the placeholder, the answer typed through the field, the word-bar values and the code-line labels read the same as before.